The broker engine's journal writes account passwords, funds passwords and auth codes in a form that can be turned back into the original text. The file is only readable by its owner, but anyone who gets a copy can recover every simulated user's password. The broker only ever compares passwords and never passes them on. The journal, and the state rebuilt from it on restart, should keep nothing that reveals a password. Restart and replay must behave exactly as they do today.

Today `createAccount` journals `encodeInverted(c.password)` and `encodeInverted(c.authCode)`. On replay, `decodeInverted` restores the plain text into `BrokerAccountConfig`, and `applyAccount` copies it into `BrokerAccountState`, which stores `password`, `fundsPassword` and `authCode` as plain strings. The `kPassword` record for a password change is decoded the same way. For secrecy, the journal test only checks the file permissions, under a comment that openly says the file holds passwords. A stronger reversible encoding would leave the password recoverable in the same way. Since the broker only checks passwords, a salted one-way digest is enough, and I'll keep it in both the in-memory state and the journal.

The auth code needs care. An empty code currently means any code is accepted, so it becomes an optional digest, journalled as an empty string when absent. Replay has to reject digest bytes that don't parse rather than silently accept them. `applyPassword` and every place that compares passwords will need a look, so they verify against the digest. The engine no longer includes `stored_password.h`, so the test must include it itself to call `encodeInverted`.

The test should read the journal bytes after the scripted session and assert the file is non-empty, so the search isn't vacuous. The new password, a long distinctive string instead of "pw2", must not appear as plain text, as its bytewise complement, or as `encodeInverted` output. A short value like "pw2" could turn up by chance in other bytes, so the new password needs to be longer. The permission check stays, and the restart test still has to show identical state and replayed events.